The console test that checks a start removes only the day-old folders of ended runs launches the console with `--help`. Help should print and quit without side effects, so that call may not exercise the cleanup at all. The test should start the console in a way that runs the normal start, so it proves the cleanup happens.

The test in ScriptRunnerTest starts QEL_CONSOLE_EXE with `--help`. It sets QT_QPA_PLATFORM to offscreen and TMPDIR to m_out's path, waits up to 60000 ms, and expects exit code 0 and the old folder to be gone. Help handling probably leaves the program before the start-up cleanup runs. Letting help also clean temp folders would be the wrong fix, because help should have no side effects. So I keep the console as it is and change the argument the test passes.

`--list` looks like the better choice. It probably goes through the ordinary start, including the cleanup, and finishes without real work. I still need to check that it exits 0 under this environment with no database or config, since the exit-code expectation prints stderr on failure. All other assertions in the test stay as they are. The test should still pin down that the day-old folder of an ended run is removed and that the start succeeds.